The live-update header mixes two naming styles. Most of the interface uses lowerCamelCase, such as setProgressMaximum, showWindow and fileList. Several members still carry PascalCase names: the view's log and progress callbacks, the auto-update flag, the check entry point, and the download and macro-expansion helpers. Callers and test doubles have to remember which style each member uses, and the mix makes the update code read as if it came from two places. The wanted outcome is that these members use the project's lowerCamelCase convention and that behaviour stays exactly as it is now.

Right now LiveUpdateView declares OnLog and OnProgress next to setProgressMaximum and showWindow. LiveUpdate exposes CheckForUpdates, DownloadFile, DownloadTextList, ExpandFolderMacros and the ApplicationAutoUpdate flag, next to lowerCamelCase members like fileList. The work is a rename with no change in behaviour. I am bringing these to onLog, onProgress, checkForUpdates, downloadFile, downloadTextList, expandFolderMacros and applicationAutoUpdate. The Result comment refers to the check by name, so it has to follow. I'm leaving the other Application* data members (ApplicationFolders, ApplicationUpdateDir and similar) alone for now. Renaming them would spread much further through the implementation, so that belongs in a separate change.

Because OnLog and OnProgress are pure virtuals, every implementer must be renamed at the same moment, or the override keyword will fail the build. That is useful, because it catches any implementer I miss. The known ones are the progress window, which is also being renamed away from its TF-prefixed class name, and the RecordingView test double. The implementation file also needs updating. The lambda in downloadFile calls m_view.onProgress. downloadTextList calls downloadFile. downloadTextFromSite calls downloadTextList. checkForUpdates logs through onLog. expandFolderMacros forwards to the free function brevant::expandFolderMacros, so that free function has to be renamed too, and its header still needs a look. Readers of applicationAutoUpdate, most likely in the update action and the prompt code, also need checking.

For tests, compiling is most of the proof, since a leftover old name or an unrenamed override will not build. The existing LiveUpdate and UpdateAction tests should pass without changing any expectations. That confirms the log lines, the progress maxima and the updater hand-over arguments are the same as before.